Every vendor component repeats the same walk from detected adapters to their catalogue entries, and the copies have drifted. The QLogic copy only rejects a negative index, while Brocade also rejects one past the end of the catalogue. Each copy also picks its device id its own way. The base class's update decision comes back as bare integers (1, 4, 2, 0) that callers must decode. I want one shared, bounds-checked lookup, with each component choosing where its device id comes from. I want named update outcomes with the same priority as today, and base-level platform detection.

Today `CBaseCmp::updateDecision` ORs bits into `seen` for every firmware item: 4 for downgrade, 2 for rewrite, 1 for upgrade. It then returns 1, 4, 2 or 0 in that order of preference. Meanwhile Brocade's and QLogic's `buildInventory` each loop over `adapters`, call `findCatalogueIndex(pciIdText(i))` and index `catalogue.devices` directly. Brocade checks both bounds. QLogic checks only `index < 0`, so an out-of-range index from its loose matcher would read past the vector. The two also differ on device id: Brocade records the adapter's PCI key, QLogic records the entry's `device_id`.

I'll put the lookup in the base. A small helper turns a key into a pointer to the entry, or null when the index is negative or not below `catalogue.devices.size()`. A second helper walks all adapters and returns the adapter index, the entry and the chosen device id. The caller passes a source selector rather than a bool, so the call reads clearly. The lookup must still go through `findCatalogueIndex`, so QLogic's override keeps its loose matching. That is probably a virtual call, but I need to check it. Both components then shrink to reading the installed version and building the device. For the decision, three named booleans and an enum replace the bit arithmetic. The precedence stays upgrade, then downgrade, then rewrite, then none, and every caller comparing against 1/2/4 needs updating. I'm also adding `detectPlatform`. It sets `report.platformName` from `detectReleaseCode()` only when that code is non-empty, so an unrecognised release leaves whatever name was recorded earlier.

Tests should cover:
- items with mixed actions resolving in the stated precedence, and no items yielding None;
- an out-of-range catalogue index being skipped;
- each device-id source producing the expected id;
- an empty release code leaving the earlier platform name untouched.